The demo database writer for personnel data is one long function. It builds the department tree and today's flat department list, generates three hundred employees with their families, schooling, careers, awards and photo rows, and then fills in the photographs. All of that sits in one body with only a stray comment marking the stages. That makes it hard to read, review or adjust any single part without scrolling through everything else. Each stage should stand on its own and say what it produces. The generated data and the order of writes must stay exactly as they are today, because the demo output should not change.

WritePersonnel currently takes the Context and pulls out the connection and the Rng at the top. It then runs straight through three stages. First it writes the department arrays, the dated tree and the flat list, including the team closed at the end of 2003. Then it generates employees and their related rows, flushing emp and pic at the end. Last it queries the employees that have a photo row and sets EMP_PIC on each one from photo(ctx.opt.seed * 1000003ull + empNo). The only marker between stages is a "Photographs." comment placed oddly before the flushes. The three stages share little state: departments need only the connection, employees need the connection and the Rng, and photographs need the connection and the seed.

I'll split the body into three functions in the anonymous namespace, each taking only what it uses. WritePersonnel stays the public entry point and calls them in the same order. Passing narrow parameters rather than the whole Context makes each stage's dependencies visible. It also keeps the photographs stage from touching the Rng, so the random sequence consumed by employee generation stays the same. The photo seed expression has to stay identical, only written as seed instead of ctx.opt.seed. The closing of the anonymous namespace moves below the helpers so they stay file-local.

The point to watch is that the flushes of emp and pic happen before the photo query runs. That query reads the rows just written, so both flushes must stay at the end of the employee stage. Since the stages run in unchanged order with the same Rng instance, output should be byte-identical. A useful test generates the demo with a fixed seed and compares the department, employee and photo contents with the current output.